The confirmation call in frmChanData::insertChannel wraps awkwardly across lines because the long "Channel 16 is in use…" question is written inline. Other files are getting the same line-length cleanup. The call should read cleanly on one line, and the prompt text, buttons, icon, title and behaviour must not change.

Right now insertChannel finds the focused row and bails out if there is none or if letGoOfTyping refuses. When ChannelsInUse on the radio image equals ChannelTotal, it asks through m_context.dialogs.message whether to insert anyway. It returns unless the answer is MsgAnswer::Yes. The question literal sits inside the argument list, which pushes the buttons, icon and title onto a continuation line past the column limit. I'll pull the question into a local const QString just before the if. Then the message call fits on one line with MsgButtons::YesNo, MsgIcon::Exclamation and the "Insert Channel" title.

Another way would be to keep the inline literal and let the formatter break it. That gives the same ugly wrap the other files are already being reflowed to avoid. The local is built whenever the row check passes, even when the channel count check fails. That cost is trivial, and the short-circuit on ChannelsInUse still decides whether the dialog appears. Behaviour stays the same, so existing tests for the full-image insert prompt should pass unchanged. A test worth keeping checks that answering No leaves the image untouched.